The export log has three gaps. A writer cut off between CR and LF leaves a lone CR, and the next append adds a full CR LF after it, so a stray CR stays in the file. A block that is only partly written, for example because the disk fills up, stays in the log even though the save is taken back, so the log names a package that does not exist. A line break in the output folder's name splits an order's line in two. Each of these should leave the log one clean line per order, matching what was actually saved.

Today ExportLogFile::Append reads the last byte of a non-empty file. If that byte is not '\n', it puts "\r\n" in front of the new bytes. That handles a last line cut mid-text. It does not handle a line cut between CR and LF: the file ends in '\r', the code adds another CR LF, and the log now holds CR CR LF. The fix is small. I look at the byte I already read, and if it is '\r' I prefix only "\n". I extend the existing test ACutLastLineIsEndedBeforeTheNextBlock to loop over both kinds of cut, a text cut and one ending in "\r". For each, it expects the old content followed by exactly one line end and then the new line.

The second problem is a failed write. WriteAll and the fdatasync check throw InOutError, but any bytes already written stay in the file. The caller takes back the marks when the save fails, so the log would then name a package that is not there. The simple fix is to remember the file size from the fstat taken before writing, catch InOutError around the write and the sync, ftruncate back to that size, sync, and rethrow. Cutting back is sound here only because we still hold the lock, so nobody else can have appended since. I'd rather truncate than write a note into the log: with a full disk, writing more is exactly what fails. The catch must cover the fdatasync failure too, since an unsynced block is just as uncertain. If ftruncate itself fails there is nothing better to do, so I still rethrow the original error. The header comment for Append should say that the file is cut back on failure.

To test the truncation I need a write that stops part-way. Filling a real disk isn't practical in a unit test. RLIMIT_FSIZE does the job: set the soft limit to the current size plus 1000 and try to append 4000 bytes. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. The test must restore both the limit and the old handler before making its assertions. It then checks that InOutError was thrown and that the file matches its old content byte for byte, including the cut last line. That second check shows the line-ending prefix was removed along with the rest.

Third, ExportLogLine passes the action through unchanged, and the action names the output folder, which can contain '\n' or "\r\n". OrderDescription already joins line breaks into blanks with an inline loop. I pull that loop out into a shared JoinLines helper in the anonymous namespace. It turns CR LF into one blank and a lone CR or LF into one blank. OrderDescription still trims the result; the action should not be trimmed. A test feeds "/a\nb/c\r\nd/" and expects "/a b/c d/" on a single line.

Related to this, the folder in the log is currently logged as given, so "./out" means nothing on another workstation. In PrepareSave, a relative override should be made absolute and lexically normalised. On error it falls back to the string as given. A command-level test checks that the printed path starts with the canonical folder and that the log line names it.

Edge cases: an empty file, or an append with empty bytes, skips the prefix logic as before. A zero-length cut block truncates to the same size and changes nothing. The CRLF join must not read past the end of the string when a CR is the last character.